Before the preview saves a changed file, it should know whether a new version may take the old one's place, without writing anything first. If the file is the user's own but marked read-only, the user should be asked before it is replaced. If the file belongs to someone else, sits in a directory the user cannot write, or no longer exists, the save should be refused and the system's reason reported. For root, only a file nobody may write counts as read-only. This behaviour needs tests that run as a real second user.

The file system layer is gaining a pre-save check, `replaceAccess`, which returns a `ReplaceCheck` with an access verdict and an errno. The default answer is Allowed, for systems that cannot tell in advance. The POSIX version resolves the path. It is then denied with the errno when the name cannot be resolved or stat'ed, or when the holding directory lacks write and search permission for the effective user. A non-root caller asking about another user's file is denied with EPERM if it could write the file and EACCES if not. Otherwise the answer is ReadOnly when the owner's write bit is clear, or, for root, when no write bit is set at all. This file holds the platform tests, and I want that contract pinned down here, because the preview depends on every branch.

Permission answers only mean something when the caller is not root. So the main test has the check run by a second user through `test::runAsOtherUser` and skips unless `test::canActAsOtherUser()`. The child prints the enum value and the errno as one line. The parent compares that line with the row's expectation, so a mismatch shows both fields at once. Each row gets a fresh `TempDir`. I make its root 0755 so the other user can reach `d`, and I chmod `d` last, after the file and any link exist, so a read-only directory row can still be set up.

In this test, "own" means owned by the other user (nobody), because that user asks the question. Rows with `othersFile` false get a chown to `test::kOtherUser`/`kOtherGroup`. Rows with it true keep the file owned by the test's user. The field's comment reads backwards at first, so I want it worded carefully. The rows cover Allowed (0644), ReadOnly (0444), and ReadOnly asked through a symlink named `link`, which checks that links are followed to the real file. They also cover another's file at 0644 giving EACCES and at 0666 giving EPERM, a 0555 directory giving EACCES, and a missing name giving ENOENT. The EPERM/EACCES split is the most fragile part. It depends on `faccessat` with `AT_EACCESS` answering for the effective user inside the child, so the row pair holds it fixed.

After each row I read `d/f.txt` back and expect "text". The promise is that the check happens before anything is written, and this confirms that asking never touches the file, even through a link.

Root gets a separate test, gated on `geteuid() == 0`. The file belongs to the other user and is reused across modes. 0644 should be Allowed. 0400 and 0444 should be ReadOnly. 0464 should be Allowed, because the group write bit counts for root even though the owner bit is clear. This case separates "owner may not write" from "nobody may write". The mode is streamed in octal so a failure names it readably.

The preview dialog still has to use the answer. It should ask the user on ReadOnly and show `strerror`-style text on Denied, and that wiring probably lives in the dialog code I will look at next. The default virtual that returns Allowed also keeps any other `FileSystem` implementations and test fakes compiling without changes. I should check whether any fake wants to override it.